When an application is too busy to answer accessibility in time, asking for its field's length comes back as zero characters and no error, so the field looks empty. A text that was already written into such a field can then look unwritten and be pasted a second time. A late answer has to read as "no answer", not "empty". The test helper app also needs a way to answer that query late on demand, so a desktop test can show that a busy field is not taken for empty.

Today the AT-SPI side reads the length with atspi_text_get_character_count and treats only an error or a negative count as unusable. Its own comment says the library may give -1 without an error when the reply is late. What really happens is worse: a property read that times out hands back the property's default, which for the count is 0 and for the caret is -1, and the error that would say so is dropped. Method calls keep that error. So readText takes a busy field for an empty one and returns an empty string. There is no error to look at, so the only clue is time. An answer never takes the whole request time-out, so a read that returns 0 after nearly the full time-out, which I'll set at nine tenths of requestTimeoutMs, counts as no answer. I want this in one characterCount helper shared by readText and Length, and the caret gets the same timing check for -1. A real empty field answers fast, so it still reads as empty.

For the test, the Qt helper app needs a "slowcount MS" command. It works with --no-edit, where the field's accessibility is ReadOnlyAccess. The next characterCount call sleeps MS on the GUI thread and answers nothing else meanwhile, which is what a busy application does. It is one-shot, using std::exchange to reset it to 0, so later reads come back normal. That needs QThread and <utility>.

The test asks for a delay of 450 ms. That is longer than a request may take but short enough for the follow-up read. It expects the first ElementFingerprint to be fingerprintNoAnswer, and it expects a later read to eventually become Fingerprint(""). The Wayland test's FrontApp also gets a soon() deadline, because a busy bus may need more than one try to tell which application is in front.